The codec tests are split into many tiny slots, each checking one narrow thing, so the suite is long to read and slow to scan for what a frame or record must satisfy. The status round trip is also weak: it fills a handful of fields by hand, so a field that the decoder and encoder both skip or misplace would still pass. I want the frame checks grouped in one test, and the record checks in another, with the status record pinned byte for byte the way the work parameters already are, and no loss of coverage.

Today the codec test class has separate slots for the frame layout, for the oversized payload, for the work parameters and for the status record. The layout test encodes a two-byte payload and checks the big-endian header and the CRC over the first 12 bytes. The oversized test builds a payload of kMaxPayload + 1 bytes, expects encodeFrame to return empty, then drops one byte and expects exactly kMaxFrameSize. Both are about what a frame looks like, so I fold the limit check into the layout test and rename it frameLayout, since it no longer checks only endianness and CRC.

The work parameter test already does the strong thing: it fills 24 raw bytes with a pattern, decodes, checks a few fields and the reserved bytes, encodes again and compares the whole buffer, then checks that 23 bytes are refused. The status test does something weaker. It sets state, photoCount, satellites, posBytes, one camera photo count, camera state, self-test, landing gear and two work parameter fields, encodes, decodes into a fresh payload and compares the two encodings. That only shows the encoder and decoder agree with each other on the fields it touched; if both put a field at the wrong offset, or both ignore one, the comparison still holds, and every field left at its default is compared as default against default.

So I merge the two record checks into one slot, recordsKeepEveryByte, and make the status half start from raw bytes as well. I take a 60-byte buffer, fill the first 56 with a pattern that differs from byte to byte, leave the last four zero, decode it with decodeStatus, encode it again and compare hex against the original. Starting from the wire form means every byte the decoder reads has to land somewhere the encoder writes back from, and a pattern rather than a constant catches swapped or shifted fields. The four trailing bytes stay zero because, as I read the record, they are unused and the encoder probably writes zeros there; patterning them would fail for a reason that is not a bug. I still need to confirm against encodeStatus that the unused bytes are exactly those four at the end and that the length is 60. Any field with a narrower range than its bytes, such as a signed satellite count, gets exercised by whatever the pattern happens to put there, which is fine as long as the decoder stores the raw value; if some field is clamped or normalised, the round trip will show it and I will have to look at whether that is intended.

I rewrite the little-endian comment so it says it speaks of the work parameters, since the slot now covers both records. I also drop the comment above timeCell_data that points at whole tables being compared elsewhere by tst_poscore; I would rather not keep a cross-file claim here that I cannot keep true from this file, and the timeCell cases stand on their own.

The same regrouping runs through the neighbouring suites: the link test folds its handle checks into an existing slot, the offload engine folds the bad disk number into pause and resume, and the format test merges archive name and end records, and the absent spreadsheet into the reader test. Those are separate edits; here only the slot declarations and bodies of this class change.

What the tests must pin down after this: the header layout and CRC, that one byte over kMaxPayload is refused while the limit itself yields exactly kMaxFrameSize, that work parameters survive byte for byte including reserved bytes with 23 bytes refused, and that a status decoded from patterned bytes encodes back to the identical buffer.